Showing or hiding table columns currently works from raw integer indexes, so any caller can pass an out-of-range number, or the wrong column, and nothing catches it. Column visibility should be requested by naming the column, so mistakes are caught when compiling rather than silently ignored.

Today column_shown and set_column_shown take an int section. set_column_shown guards the index with valid_column and returns early when it is out of range. It looks up the default width through kColumns indexed by a cast. add_column_actions loops from 0 to kColumnCount. I want both functions to take the Column enum from common/columns.h. Moving that include into the header lets callers see the type. Inside, index_of turns a Column into a section, and column_info supplies the default width. The loops go over kAllColumns. Once the type itself rules out bad values, the valid_column check is no longer needed.

The test has to follow. It shows Column::Mode, which is the column it previously used as section 5, and checks that the width comes back as kDefaultWidths[5]. It then hides every column except Column::FileName. The old loop skipped index 0 in the same way. The last-column-cannot-be-hidden check still has to pass. That only holds if FileName maps to section 0, so I should confirm that against index_of. Any other callers that pass ints probably need converting too.